The editor GUI tests are split into many tiny slots. Each one opens a form just to check one small thing: the legacy economy target, renaming a target to empty, or selecting a new interviewer. That adds form setups without adding coverage, and the suite keeps growing this way across the editor test files. I want these checks folded into the neighbouring tests that already open the same form, with the same assertions still held. Any note about where a behaviour is explained in more depth should be kept as a comment. That way the suite stays smaller and still says what it pins down.

Right now the economy and interviewer editor tests spend a whole slot on each small behaviour. TargetsAreListedWithTheFirstShown opens TEconomyEditorForm and checks the two sample targets. LegacyTargetIsCompletedAndListedByItsName opens the same form again after appending an old-style target, and RenamingToEmptyTextLeavesAnEmptyEntry opens it a third time. The interviewer side works the same way: InterviewersAreEditedByName and NewInterviewerIsSelected each call Open. None of these need a fresh form, because their setup either fits before the other test's Open or does nothing to conflict with it.

For the legacy target, I parse the Drought XML and copy it into a new child of Targets() before Open in the listing test. It lands at the end, so nothing the test already checks moves: row 0 is still current, ChanceEdit still reads 12.5, and GetChildAt(1) is still Port expansion when the speed combo writes "Normal". The expected entries become three, with Drought last. At the end I select row 2 and check that ChanceEdit shows 5, which proves the completed old target binds like any other. The note that the completion itself is pinned by ScenarioEditLegacyTargets.OldFormGetsItsIdAndNameChild... moves to a comment above the test so the pointer isn't lost.

The empty-rename check goes into the create-new test, which I rename to CreateNewAddsASelectedTargetAndNamesMayBeEmpty. Two things change because the checks now run after a target is added. The new target is current at that point, and the assertion reads the first target through Text(Root, "economy/targets/target/name"), so I must set the current row back to 0 before clearing the name. If I forget, I would blank "Trade war" and the path check would look at the wrong node. Second, the list count after the rename is 3, not 2. The name variable should be the NameEdit the test already uses to type "Trade war"; that needs a look when merging, since the old slot declared its own.

The interviewer merge is simpler. I append the new-interviewer click to the end of the edit test and rename the test to InterviewersAreEditedByNameAndNewOnesSelected. The earlier edits only rename and change stance; they add no interviewer. So ChildCount() is still 3 after one click, and the current item is still "New Interviewer". I drop the list re-lookup, since list is already in scope.

I considered keeping the slots and sharing a fixture helper instead. That would still open the form once per slot, though, which is the cost I'm trying to drop. The other editor test files are getting the same treatment: the political unit, debates, activities and clean-scenario tests fold their missing-general-election, new-debate, Rest-costs and ban-from-none checks into neighbours and carry any cross-reference as a comment. Those edits belong to the same change so the suite is handled consistently.

What the merged tests must still pin down:
- The legacy target is listed by its name and shows its chance when selected.
- A newly created target is selected and named through the list.
- Clearing a name leaves an empty entry rather than removing it, and writes an empty name node.
- A new interviewer becomes current and adds a child.

The ordering hazards above are the edge cases to read carefully. A wrong current row or a stale count would make the merged test check the wrong node and fail.